On Unix, the launcher checks for the patch library with its own separate dlopen call. Nothing in that check sees whether the library's entry points are present, and the patch code's behaviour cannot be tested directly. The startup check, and the fallback to the launcher's full archive, should use the same load and binding that the patch code uses. The patch code's result naming and progress answers should also be reachable from tests.

Right now `probePatchLibrary` calls `dlopen` on the library beside the program and does nothing with the handle. It only confirms the file loads, not that the patch entry points `applyRTP` needs can be bound. If an entry point is missing, the probe passes, the launcher's version stays set, and the run tries a difference file it can never apply. I want the patch module to own the loading. A `canLoadPatchLibrary` loads the library once, binds every entry point, and keeps the library loaded. Any failure returns false, so the probe clears the version and the full archive brings the library along. I also expose `exaPatchCodeName` and `answerPatchCallback` so the code naming and the callback's cancel and progress answers can be pinned down without driving the library.

The header gains `<cstdint>`. Its comment now states that `applyRTP` makes the target directory the process's current directory. `fileSizeOrZero` moves from the unzip code into the file-system helpers, probably so the patch code can share it.

A test should cover four cases: a clean apply ending at 1.0.1 after fetching only diff0.rtp, a user-edited file falling back to full.zip, a corrupt patch, and a cancel while applying leaving the old release.